The test for switching between two stored players is over-specified. It checks the whole set of visible names in the File menu's player list, in order, through a helper that scans every slot for visibility. I want it to check only the point that matters here: after a switch, the other player's name sits in the second slot. That way the test no longer breaks on unrelated menu-visibility details.

At present `PlayersRig::MenuNames` walks `mnuFilePlayerList[1]` through `[12]` and collects the text of every visible entry. The switching test then compares that list to exactly {"Ann", "Bob"} before the switch and {"Bob", "Ann"} after it. So the test pins more than the switch itself. It also pins that exactly two slots are visible, that slot 1 holds the current player, and how visibility is managed for the remaining ten slots. Those are concerns of whatever code builds the menu, probably the window's own tests, and other files are being trimmed in the same spirit. For example, the mouse game test is narrowed to just the ignored drop, with muggins left to the scoring test.

The narrower check is that `mnuFilePlayerList[2]->text()` is "Bob" while Ann plays and "Ann" after switching to Bob. That still proves the stored player moved into the list and the order flipped, and it drops the visibility dependency. With no other caller, `MenuNames` can go. I am not keeping it for a length check, because that would reintroduce the coupling I want to remove. The other assertions in the test, covering the name label, the wait state, hints, weights and penalties, stay as they are. They carry the real claim that each player's options come back intact.